The absolute-path test (a '/' or '\' first, or ':' second as a drive letter) is written out separately in more than one place. Each copy can drift from the others. Path classification should come from one shared definition in the directories module, so every caller agrees on what counts as absolute.

In this file, `candidates` uses a private `is_absolute` to stop adding the home-directory and root candidates for a name of class Other when that name is already absolute. The directories module already holds the same test inside its anonymous namespace and uses it to build home-relative paths. So the rule exists twice. Moving the namespace close so the function sits outside it, and declaring it in the header beside `get_home_dir`, lets me drop the local copy and call `dirs::is_absolute` here. I prefer that to keeping a file-local helper because the helper is the same test, differing only in its parameter's name.

The behaviour must stay identical. An empty name is not absolute, because the `name[0] != '\0'` guard keeps the second-character read in bounds. The shared version has that same guard. A test should pin "/x", "\x", "C:x", "x" and "" against the candidate list, checking that absolute names yield only the name itself.